The editor's keys are translated from Qt into Windows virtual-key codes and then decoded again, key by key. Shortcuts such as Ctrl+End, the dot and triplet toggles and the scroll keys therefore live in hidden code rather than in the menus, and the mouse wheel does nothing useful over the note matrix. Keys should act as ordinary named shortcuts that the menus can show. The wheel over the matrix should scroll pitch, scroll time with Shift or a sideways turn, and with Ctrl zoom time while keeping the unit under the mouse in place. The matrix tests should drive the editor the same way.

Today the matrix tests simulate typing by calling keyDown with Windows virtual-key codes: vk::Digit0 + 3 chooses eighths, and keyDown/keyUp with vk::Shift or vk::Control toggles the held modifiers. That mirrors the Qt layer, where virtualKey maps each QKeyEvent to such a code and the editor decodes it again. Any key that virtualKey does not list returns 0 and the editor never sees it, and none of these bindings appear in the menus.

I'm moving keys to commands. runCommand gains cases for the note lengths (NoteLength1 to NoteLength6), the dot, double-dot and triplet toggles, clearing the modifier, and scrolling: to the start, to the last note, left, right, up and down. The main window builds its QActions with lists of key sequences, so the menu owns the shortcuts. That means the tests should say what a user types, as text, and not a platform code. So pressKey("3") replaces the digit keyDown calls. Held Shift or Ctrl is different. It is state, not a command, so I set it through modifierKey with ModifierKey::Shift or ModifierKey::Ctrl and a pressed flag. The test that checks modifiers travel with each click still asserts ctx.keys.ctrlDown after pressing Ctrl. The old keyDown in the commands file and the virtualKey table go away, and other tests that call keyDown probably need the same rewrite.

I could keep virtualKey and add wheel handling beside it. But that would leave two paths for the same actions, and Ctrl+End would still be missing from the menus. The Commands test already loops over "Shift+End" and "Ctrl+End" through pressKey, which only works if shortcuts resolve through one table.

For the wheel I want a platform-free entry, matrixWheel, called with the mouse x, vertical and horizontal notch counts, Shift and Ctrl flags, and lines per notch. A plain turn moves lowestPitch by notches times lines, with a negative turn going down. The vertical scroll bar position must then follow verticalPos. With Shift, a vertical turn moves scrollUnits and leaves pitch alone. A sideways turn moves scrollUnits in the same sense. Scrolling left clamps at 0. Scrolling down has to stop with pitch 1 at the bottom, just as the ScrollDown command refuses to go below lowestPitch 1. A huge turn such as -99 notches is the way to check that limit.

Ctrl zoom is the subtle case. The zoom should change unitWidth by steps per notch and then re-anchor the scroll position, so that xToUnits at the mouse x stays within about a unit of where it was. Rounding to whole units makes exact equality unrealistic. The zoom is done only after scrolling 10 notches right, so there is room to the left and the start-of-tune clamp does not spoil the anchor. Turning back the same number of notches must restore unitWidth exactly, so the steps have to be symmetric and not compound. Ctrl must also leave lowestPitch untouched.

The new test should check each of these points in turn: the pitch deltas, the scroll-bar sync, Shift and sideways time scrolling, the clamps at unit 0 and pitch 1, and the zoom anchoring with its exact reversal. The existing tests should read the same as before, with only the way keys are typed changed.